When I begin a log and pick the "text and HTML" file type, the file chooser only asks about overwriting the text file I named. The HTML file written beside it is silently replaced if it already exists, so an old colour log can be lost without warning. If the HTML log cannot be opened, the text log keeps running on its own. I want to be asked before an existing HTML file is replaced, with No leaving everything untouched. I also want both logs to begin together or neither to begin.

Right now BeginLog takes the chooser's path and starts log_ on it. If the chosen type is 1, it then starts colorLog_ on HtmlLogPathBeside(path), and only sets keepLineAttributes when that succeeds. The chooser's own overwrite prompt covers only the .txt name it returned, so nothing asks about the .html file. And a colorLog_.Begin failure leaves the text log open, which is a half-started state the user did not ask for.

I'll work out the HTML path up front and check it before touching either file. The check is exists() or isSymLink(), so a dangling link also counts as something to ask about. If the user declines, I return before log_.Begin runs. That way No leaves no empty .txt behind and keeps the old HTML content intact. The question goes through a new confirm chooser in choosers_, like the clipboard one, so tests can script the answer instead of facing a real modal box. The real one is a Question box with Yes and No, default No, and plain-text formatting so a path can't be read as rich text. Its title is "Begin log", to match the chooser. For all-or-nothing, if colorLog_.Begin fails after the text log began, I call log_.End() and return, and keepLineAttributes stays unset. I assume colorLog_.Begin already reports its own error box; the test expects "Unable to open file for writing."

The test should cover three things. First, an existing game.html with the answer No: exact prompt text, neither log open, the old HTML content kept, and no game.txt created. Second, the answer Yes: both logs open, and the HTML is rewritten as a page after EndLog. Third, a folder named folder.html: the error shows, both logs are closed, and later output does not reach folder.txt.